The core has no way to look at what a folder holds or to file things away into one. It cannot list a folder's files and subfolders with their sizes and last-write times, check that a folder exists, or move a file into a folder without overwriting a file of the same name. That ability is wanted, and names that code page 932 cannot hold must still be found and opened exactly. Separately, the temporary files left beside a target during a safe write get picked up by folder-syncing tools. They should be named so those tools leave them alone.

Today the files interface covers the program's folder, joining a CP932 name onto a folder, display names, whole reads, safe whole writes, removal and file size. It cannot enumerate a folder at all. InFolder takes the folder "as it stands", so a caller holding a folder without a trailing separator would get the name glued onto it. The Win32 writer names its temporary file "~petarino-" plus the process id, an attempt counter and ".tmp", placed in the target's folder. Any engine that replicates that folder sees an ordinary new file and may upload it.

For listing, I want one pass over the folder that returns plain records with no file opened per entry. Each record holds a name, an exact path, a folder flag, a size (0 for a folder) and a modified stamp. The name goes through CP932 with "?" for anything the code page cannot hold, so it is only good for matching and messages. That is why the exact FilePath has to travel alongside it; otherwise a file named in Chinese could never be reopened. The stamp stays opaque and is compared only for equality, which spares the core from interpreting FILETIME. Returning nullopt when the folder cannot be listed whole keeps a partial listing from passing as a complete one. Next to listing I need FolderExists and MoveIntoFolder. The move creates the target folder when it is missing, and on a collision it picks " (2)", " (3)" and so on before the extension, never replacing a file. Win32 needs this across volumes too, done as a copy and a removal. Creating the folder one level at a time is needed because the system makes no folder whose parent is missing.

For the temporary name I am switching to "~$" plus the target's stem plus ".tmp", because sync engines skip names beginning with "~$". A name that starts with a dot has no extension, so ".x" keeps its whole name as the stem. The fixed name can collide with a leftover from a crashed write, which I delete first. If it is still taken, because it is a folder or another write holds it open, I try numbers after the stem, up to 100. I am also stating "and flushed" in the WriteWhole contract. InFolder will put a separator in when the folder lacks one; Win32 treats a bare drive "C:" as already fine.

Every implementer of the interface has to change with it. That includes the test adapter that forwards to a real Files, which needs the three new overrides passed through.

Tests: a shared contract suite should run against the Win32 subject in a temp folder. A Win32-specific test should create "张伟.txt" and a folder "同步", set a known last-write FILETIME, and check four things: the listing has exactly two entries, the names come out as "??.txt" and "同?", the exact paths match and read back, and the stamp equals the 64-bit FILETIME.